The settings window cannot open an earlier state from the transfer history easily, because the history folder is not offered in the open dialog. Saving settings also drops where they came from, whether a transfer or an opened file that records it. The open dialog should list the history folder among its places, and a saved file should name the settings' origin while the window still holds those unchanged settings.

SettingsFileActions now hands its chooser a static askWithDialog, which calls QFileDialog::getSaveFileName or getOpenFileName with no extra places. The class remembers nothing about where the panel's settings came from, so saveSettings always writes a file without an origin. To put a folder in the sidebar I need a real QFileDialog object, so that I can call setSidebarUrls. I also need to reach the history folder, which means askWithDialog has to become a non-static member. The chooser then takes a lambda that captures this, in place of the function pointer. The folder is added only when it is set and is an existing directory.

For the origin, I store the optional SettingsOrigin together with the SequencerSettings it describes. On save I pass the origin only when the panel's current settings are still equal to the stored ones. Once the user edits anything, the file should not claim to come from that transfer. openSettings records the parsed file's origin, and noteOrigin is public so that the transfer code can probably call it too. Tests should pin two things: a save right after an open keeps the origin, and an edited save drops it.